While a calibration drive is being recorded, the live count of covered load cells is refreshed by re-reading and re-parsing the whole growing log on every count. A drive runs for minutes, so each count does more work the longer it goes, and the per-cell counts of what is still missing are not kept anywhere. The reader should be able to follow a log as it grows. Each look should hand over only the whole rows written since the last look, in order and never twice. A row still being written should wait for the next look, and a bad row should stay reported.

Today the reader has `ParseCsvLog` and `ReadCsvLog`, and both produce one `CsvLogContents` for a whole text or file. They drive a `LogParser` kept in the anonymous namespace. It takes text in pieces through `Take(pending, final)`, erases what it has consumed from `pending`, and gathers samples and the first error into its `contents_`. The window's counter calls `LoadCalibrationLog` on the full log every `kCellCountPeriodMs`. So the cost of each count grows with the drive, and nothing carries over between counts.

The parser already does the hard part. It keeps only the unfinished record, and passing `false` for the final flag should leave a cut-off last row waiting rather than reported. I'll add a follower that owns a `LogParser`, a byte offset and its own pending string. Each `ReadAdded` reopens the file, seeks to the offset, and reads 64 KiB pieces into the parser. It then hands back the error and the samples taken so far. `LogParser` moves out of the anonymous namespace so the header can forward-declare it behind a `unique_ptr`, with the destructor defined here. It also needs `TakeSamples`, which uses `std::exchange` so rows are never handed over twice, and an `Error` accessor. Once the parser has an error, later calls return that error straight away and read nothing more, so the bad row stays refused. A file that cannot be opened or seeked gives "The log file cannot be opened." The header declares the class and `BytesRead`. The window keeps its follower and samples, and starts a new follower when the log path changes.

The test should grow a file in cuts that fall inside the header, inside a row and on a line end. After each look, `BytesRead` should equal the bytes written. The rows handed over should be exactly the completed data rows, and together they should match `ParseCsvLog` of the whole text. A malformed row appended later should give its line error, and that error should come back again, with no samples, even after good rows follow.